The font chooser matches a stored face name to a listed face too loosely. A face the list does not offer can still land on a listed row just because fontconfig would accept its name for that family. This happens with different case or blanks ("ipamincho", "IPA Mincho"), with a trailing space, with a name containing a NUL, or with "DejaVu Sans Light", which fontconfig treats as another English name of "DejaVu Sans". Only a family's exact name in another language, such as "IPA明朝" and "IPAMincho", should count as the same listed face. Any other face should come back as a face of its own.

Today `CDlgFont::offeredItem` looks for the face in the list directly. If that fails, it tries every name in `FallbackFaces::coverageOf(face).names`. Those are probably the names of whatever family fontconfig takes the face to be, and fontconfig compares names regardless of case and blanks. It also holds same-language alternate names, such as "DejaVu Sans Light" beside "DejaVu Sans". So a face that is not installed under that exact spelling gets swapped for a listed family, and the user's stored name is silently rewritten.

I want a narrower query, `namesInOtherLanguages`. It calls `FcFontList` with the name as `FC_FAMILY` and asks for `FC_FAMILY` and `FC_FAMILYLANG`. fontconfig's loose comparison only gathers the candidates. For each candidate I then require the name to appear exactly, using `indexOf`, among its family names. I also require fontconfig to know the language at that position, so a helper has to read the family languages in the same order as the names. The result is every family name whose language differs from that one, without duplicates. Names in the same language are dropped, which is what rules out "DejaVu Sans Light". When there are fewer languages than names, the names past the end of the language list are skipped. An empty name, or one holding a NUL, returns nothing up front, since fontconfig keeps names as C strings and would cut the name off at the NUL.

`offeredItem` then loops over these names instead of the coverage names. Its comment and the header should state the exact-spelling rule. Tests should pin down several cases. "IPA明朝" and "IPAMincho" should each give the other, and "IPAexゴシック" should give "IPAexGothic". Empty results are expected for "DejaVu Sans", "DejaVu Sans Light", "ipamincho", "IPA Mincho", the name with a trailing space, the name with a NUL in it, "メイリオ" and an empty string. The chooser tests should show such faces by name with no list row current.